GameWindow, BattleDialog, SkillUpgradeDialog and AboutBox each have their own close-box handling, Escape handling, plain-Enter handling and a private Perform that gives a command and then closes or refocuses. The copies differ slightly and have to be kept in step by hand. All four windows should route commands through one shared path, so that Enter, Escape, the close box and button clicks behave the same way everywhere.

Today GameWindow derives from QDialog and overrides closeEvent, reject and keyPressEvent. The close box performs Command::Close and accepts the event only if closed_ is set, so a close during a play is refused. Escape performs Command::Escape. Plain Enter performs game_.EnterCommand(). Its Perform gives the command to game_ and, if that took and the window is still open, moves the focus to the Enter command's control. The other three dialogs carry near copies of this, except that they close themselves once their rules end. I'll pull the shared part into a CommandDialog base. It handles reject, closeEvent and keyPressEvent and has one Perform: give the command, then either run AfterCommand or call done(Accepted) when Ended() and still visible.

Each subclass supplies Give, EnterCommand and Ended. GameWindow reports Ended from closed_, because CloseWindow already calls done, and the isVisible check should keep the base from closing twice. That needs a look. Run and Build have to use AfterCommand and Connect in place of the old helpers, and the old QDialog constructor call becomes CommandDialog. Tests should check that a close during a play is refused, that Escape still quits without saving, and that after a play the focus is on the live button.